The file dialogs are too strict. In the save dialog the typed name must be a plain file name with no '/' and must go in the folder shown. The open dialog only takes a file picked from the list. People want to type a path: absolute, from ~, or relative to the folder shown. Saving over an existing file should ask first. A script's saveas should still replace an existing file without asking.

Today the save dialog's contract says the typed name must be a valid file name, with no '/' or NUL, and the folder must exist. A slash is rejected rather than read as a path. The open dialog only returns a file chosen in the list. Nothing in the contract covers a name that already exists, so a save probably goes straight onto it. I want both dialogs to read the typed text as a name or a path. That means resolving an absolute path, a path starting with ~, or a path relative to the folder currently shown. The path's folder must exist before the dialog returns noErr with *chosen set. Cancel still gives userCanceledErr.

The open dialog can share the same path resolution as save rather than having its own parser. If the resolved file already exists, save should ask the person before replacing it. VokAnswerFileDialog is the scripted route and has no person to ask, so a script's saveas replaces an existing file without the prompt. I'm stating that in its comment so the two paths don't drift apart. The implementation and any scripts that assumed '/' was rejected still need a look.

Tests should pin down these cases:
- a relative path with a subfolder;
- a ~ path;
- an absolute path;
- a path whose folder is missing, which must be refused;
- the confirm prompt when saving over an existing file, where declining must not give noErr;
- the scripted overwrite, which must not prompt.